Hovering a node label on a circular connectivity plot with many edges is slow. So is applying the weight filter. Each edge shown or hidden sets the spline series' visibility, and Qt Charts answers that by having the edge's drawing item re-read all its drawing settings and repaint. With tens of thousands of edges per hover, that takes most of the hover's time. Showing and hiding edges should become fast. What is drawn must still match exactly: a hidden edge stays undrawn, a shown edge is drawn between its two nodes, and NaN-weighted edges still pass the filter.

Today `filterWeights` and `hoveringLabel` call `setVisible` on each `QSplineSeries` in `m_edgeList`. The series then emits its visibility notice, and the chart's item for that series reacts by refreshing pens and point labels and repainting. None of that is needed when only visibility changes. I want a single path, `setEdgeVisible(e, on)`. It returns early when the series already has that visibility. Otherwise it sets the series' visibility with its signals blocked, so `isVisible()` stays truthful for callers and tests, and then toggles the matching graphics item directly. Blocking signals and skipping the item would leave a hidden edge still drawn. Going through the item alone would leave the series reporting stale state.

Finding the items relies on Qt internals. After `plotConnections` adds the series, I collect the chart's child items whose meta-class name ends in `::SplineChartItem`, in child order, and I assume that order follows the order the series were added. If the count doesn't equal `m_edgeList.size()`, for example on another Qt release or with other spline series present, I keep the list empty. `setEdgeVisible` then falls back to plain `setVisible`. The list has to be cleared in `clear()` along with the other edge containers, so that a new plot never uses stale pointers. The filter and hover logic stay the same: the complement test that keeps NaN weights shown, and skipping filtered-out edges during hover.

The tests need to check the drawing, not just the series flags. I'll add a helper to the widget test. It gathers the chart's child items whose meta-class name contains `Spline`, returns -1 if their count differs from the edge count, and otherwise counts edges whose item visibility disagrees with the series, or whose item's mapped bounding rect, padded slightly, doesn't contain the chart positions of the series' first and third points, the end nodes. That catches both a wrong visibility and a wrong item-to-edge pairing. It should return 0 after a filter and after both a hover and the un-hover.